Today the Qt-backed program can be ended by Qt itself rather than by the program posting its quit message. This happens when the display server it runs on is killed, or when Qt decides no work is left. It should then still end cleanly, without leaks or stray failures, and the on-screen tests should be able to check this.

EnsureApplication already turns off quit-on-last-window-closed, so closing the last window does not end the program. Qt has a second path of its own, though: with the quit lock enabled, event-loop lockers can quit the application when they are released. A display server that dies under the program is a third way it can be ended outside our control. I disable the quit lock next to the existing setting and extend the comment to say why. For the lost-display case I add a small EndGuard object, created with the AppWatcher once there is an application. It is meant to give a clean end under that application. That includes the case where the program built its own QApplication, because the guard is tied to the watcher and not to m_application.

In the destructor I reset the guard after the watcher and before the application, so it never outlives the QApplication it guards. The header needs a forward declaration and the member. The on-screen tests need a way to kill the X server with a chosen signal. They must drop their xdo and X connections first, and TearDown must then skip RequestClose when m_x is null. They also need to read the program's log and to launch with extra environment and a working directory. A test should kill the server, then check the exit status and the program output.